Providers each talk over their own route, but every line the logger writes looks the same, so in a shared log there is no telling which route an entry came from. Callers also have no way to write a printf-style entry without giving a source file and line. Dumping data means turning a string into a pointer and length and passing a bare number for the character type. The logger should take an optional name that appears in brackets on every line it writes. It should accept formatted text without a source position, and accept a string as a dump with a named character type.

Today Notify::printLog has two forms. The variable-argument form formats into a 1024-byte stack buffer. When the text does not fit, it formats again from a va_copy into a std::string, then writes stamp, level, file(line) and the escaped text with line breaks at its ends trimmed. The explicit-length form writes exactly `length` bytes, escaped without trimming. It takes an int charType that it ignores. Neither form knows anything about who is logging, so lines from different providers' routes can't be told apart in the shared log.

I plan to store a name in the object and give it an explicit constructor taking the name. The default constructor stays, so plain loggers keep working. Every entry point appends "[name] " right after the level head, escaped the same way as dump text and not trimmed. An empty name appends nothing, which keeps an unnamed logger's lines exactly as they are now. Putting the name right after the level, ahead of the file, keeps the stamp and level columns in fixed places for anything that reads the log.

The new printf form without a source position needs the same formatting as the existing one. So I want the buffer-then-reformat logic pulled out of printLog into a helper taking a va_list, instead of copying it into the new overload. The helper has to va_copy before the first vsnprintf consumes args, because the retry needs a fresh list. The caller does va_start/va_end around the call. A null format writes no text. A needed count of zero or less (empty text or an encoding error) also writes nothing. One side effect is that the escaped text now goes straight into the output string, and the string_view plumbing goes away. The new overload gets a printf format attribute on arguments 3 and 4 so calls are checked at compile time.

Overload resolution needs care. printLog(int, const char*, ...) sits next to printLog(int, const char*, int, int). A call like printLog(0, buf, 6, 1) still lands on the dump form, since an exact match beats the ellipsis. Changing the charType parameter to an enum (CHAR_TYPE with CHAR_ASCII and CHAR_EBCDIC) means a literal 1 no longer matches it. Callers passing an enumerator land on the dump form exactly, and a mistaken int falls to the printf form, where the format attribute should flag it. Both kinds are written byte for byte as before. The enum mainly names intent and keeps the overloads apart. A std::string overload forwards data and size, so embedded zero bytes survive.

Every caller that passes 1 as charType has to switch to CHAR_ASCII. That includes CTraceLog::TraceMessage and TraceData and the existing test. Other call sites in the project probably need the same check. The header comment describing the line forms should also mention the named prefix.

A test should build a named logger with a space in its name and check that all three forms carry "[ROUTE 1]". It should check that the position-less form drops a trailing newline and stays on one line, and that a std::string dump with an embedded zero writes \x00. It should also check that a plain logger after it writes no brackets.